When close-by-percent is on, double-clicking a position row with a very large volume can compute a close share that an int cannot hold. The conversion is then undefined and may prepare a nonsense order. The prepared volume should never exceed what the row holds, and should never go below zero.

Today `Prepare` multiplies `Order_fGetClosePercent()` by the row's volume as a float and casts the result straight to `std::int32_t`. Near the top of the int range, a float cannot represent the volume exactly and rounds up. A volume close to the int maximum with a percent of 1 therefore becomes a float just past the int maximum, and the cast is undefined. A percent above 1, or a NaN product, is not guarded either.

I keep the float product as it is, so ordinary percentages give the same volumes as before. A share that is not greater than 0 (which also covers NaN) becomes 0, and the existing `volume_ <= 0` check then prepares no order. Otherwise I take the smaller of the share and the row's volume, compared in double. Both convert to double exactly, so the volume is not rounded again on the way. Comparing in float would round it up and break the cap. The `<algorithm>` include is needed for `std::min`.

A test should pin down four things. A row at the int maximum with percent 1 closes exactly that volume. A percent above 1 closes the whole row. A zero, negative or NaN share prepares nothing. An ordinary case such as half of 10 still gives 5.